In a slideshow of large photos, the second picture appears late. The show decodes nothing ahead at start, so that picture is only decoded when it falls due. Every picture should be ready when its time comes, and the first picture should get its full time on screen.

Today Slideshow::Start loads the first item and then deliberately skips the prefetch. The comment explains why: the window appears only after the start, so the first item's timer runs before anyone sees it, and decoding the second item when it falls due "gives that time back". With 24 MP photos that decode at due time makes the second item late. I want Start to call PrefetchNext like every later step does. The lost visible time should be handled separately: on the first WM_PAINT of the show, the window restarts the show timer once with the current interval, tracked by a flag. That is cleaner than relying on a slow decode to pad the first item.

The prefetch test pins this down. Item 1 is now decoded off the calling thread, like items 2 and 0, so its check flips from equal to not-equal with the test thread id. The comment on the first TimerTimer changes to match.